Rounded rectangles need an exact pixel rule, with a test that holds them to it. A pixel is covered when its centre lies inside the figure, with corner ellipses clamped to the figure's size. The brush paints the covered pixels that are also covered by the figure inset by the pen width, and the pen paints the rest. Nothing today checks every pixel against this rule. Working out each row's run also looks more costly than it needs to be. I want the rule enforced pixel by pixel across awkward shapes, and I want each row's run computed directly.

Today RoundRectShape::span finds each row's run with a binary search. It first checks that the middle column is inside and then searches for the first inside column between m_left and the middle. Every probe calls inside(), which does the ellipse test in doubled coordinates using __int128 products. The coordinates are doubled so every quantity stays an integer. The result is probably right, but each row costs a logarithmic number of wide multiplications. The only thing checked is a few single pixels. No test says that the painted shape matches the stated rule everywhere.

In doubled coordinates, with A and B the doubled half-axes and ey the row's distance from the nearest corner centre, a column is inside when ex²·B² + ey²·A² ≤ A²·B². So the run is set by the largest ex that satisfies this, and I can solve for it directly. I take a floating-point square root of room/B², where room is A²·(B² − ey²). Then I step ex down or up in exact integer arithmetic, so rounding cannot move a boundary pixel. While both corner sizes are below 2^15, a²·b² fits in 64 bits. Above that I fall back to __int128 with a long double estimate. A zero corner width or height makes the row a plain rectangle, so I return m_left to m_right − 1 without dividing by zero. first + last is still m_left + m_right − 1, which keeps the run symmetric. With span self-contained, the private inside() goes away.

The test should hold the rendered Surface to the rule written out independently, not to the shape class. For each pixel it decides whether the pixel is in the figure and whether it is in the inset core. The inset core uses the edges moved in by the pen and corners reduced by twice the pen, floored at zero. A pixel outside the figure must be 0, a core pixel the fill colour, and anything else the pen colour. It uses int64_t so large corners cannot overflow.

The cases I want cover the edges of the rule. One is a pill whose corners are far larger than the figure, so the clamping matters. Others are odd widths and uneven corners, a wide pen that reduces the inner corners, and a thin figure where the core may vanish. I also want a figure partly off the surface, so negative coordinates still give the right rows, and a one-pixel-wide one. On a failure the test names the offending pixel.